On the week timeline, a screen-reader user who focuses a session block hears only its title and the hover text. They never hear which day it falls on or its start and end times. A sighted user reads those from where the block stands. Each block's spoken description should begin with its day and wall times.

Today SessionBlockView sets the accessible name to the title and reuses the tooltip as the accessible description. The day and time are carried only by the block's geometry, which a screen reader cannot convey. The view knows neither the day label nor the DayWallTimes, so the constructor has to take a day text and the wall times. WeekTimelineView already builds the weekday label for each column and a DayWallTimes per day, so it can compose "6/10(火)" there and pass it down. The view should not reformat the day once per block.

I want the formatting as a pure static in SessionBlockLayout next to tooltipForRecord, so it can be tested without widgets. Edge cases: minutes below ten are zero-padded ("9:05"). A session that ends on another day names that day. A running session with no endTime ends "now". The test should pin each of these. The benchmark should also count the new text per block.